The desktop dashboard does not look like the original program. The receive lamp does not visibly light up amber when data arrives, and the front-panel display is not the dark picture with a red reading. The lamps and panel should be drawn from the project's own pictures so the window looks right. A screenshot of the main window should also be saved so a person can check it.

The dashboard wraps the core `frmMain` and exposes its widgets by name through `mainView()->widget(...)`. The `imgRx` lamp and the `imgZMCDisplay` panel exist. Calling `core.indicators.BlinkRx()` should change what the lamp shows. I need to check how those image widgets are painted now. Probably they are plain placeholders that never load the project's pictures, so blinking changes a state that no one sees. The fix belongs in the desktop view layer. It should load the project's lamp and panel images and swap the lamp picture when the indicator state changes. A stylesheet colour would not do, because the goal is to match the real artwork, including the dark display picture.

The test checks rendered pixels rather than internal state, since that is what the complaint is about. It grabs `imgRx` and samples a pixel at x 7, halfway down, which should be the lamp's centre. After `BlinkRx()` the lit pixel must be more than 60 brighter in value than the idle one, and its red must exceed its blue by more than 80, so that it reads as amber. The failure message prints both colour names. For the panel, the centre pixel's value must be below 80. The test saves the whole window to `screenshots/main-window.png` and creates the directory first. This depends on grab working in the test platform, which I should confirm. The test also needs the `QDir` and `QImage` includes.